The calibration status lists only open their context menu with a right click or the Menu key. Many laptops have no Menu key, so keyboard and screen-reader users there cannot reach it. Shift+F10 should open the same menu, and each control's description should tell users this.

The StatusList constructor connects customContextMenuRequested to a handler that pops up PopupMenu_ at viewport()->mapToGlobal(at). A right click or the Menu key raises that signal. There is no handling for Shift+F10 yet. I will override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, it emits customContextMenuRequested itself and returns. Otherwise it passes the event to QTreeWidget. Emitting the signal means the existing handler, and whatever checks it makes, probably including the disabled-list case, runs exactly as it does for the Menu key. This way I do not build a second path to the popup. For the position I use the centre of visualRect of the current index. If there is no valid current index, I use the centre of the viewport rect. The point stays in viewport coordinates, as the handler expects.

The header needs the override declaration. The hint text speaks only of the mouse, so the accessible description should also name the keys. A KeyboardWay lookup appends a line for lvInpCalStat, lvOutCalStat, and the Ctrl+Enter calibrate fields. A test should send Shift+F10 to lvInpCalStat and expect popInCal to be visible. It should also check that the descriptions contain "Shift+F10" and "Ctrl+Enter".